The core engine's code lives under a separate top-level namespace, `lorimet_core`, while the rest of the project nests under `lorimet::`. Callers have to spell out two different roots, and tests like the brain lookup tests mix them in one expression. The engine should sit under `lorimet::core` so there is one namespace tree throughout.

Today this test's `context_with` helper builds a `Context` from `lorimet_core::db::Db::build("main")` and fills it with `lorimet_core::entry::Value{lorimet_core::entry::Bytes("v")}`, while the events and shared pieces beside it come from `lorimet::events` and `lorimet::shared`. The `Branch` test also rebuilds the db with `lorimet_core::db::Db::build("trunk")`. Once the engine's namespace becomes `lorimet::core`, these spellings stop compiling. So the change here is a mechanical rename of the qualifiers, with the same arguments and the same checks.

I could add a namespace alias or a using-declaration at the top of each test to keep the old spelling working, but that would preserve the split this move exists to remove. Writing the full `lorimet::core::` path keeps the tests honest about where the types live. Every other user of `db`, `entry`, `error` and `view` probably needs the same edit, such as the routes, plans and claims tests. A lingering `lorimet_core` anywhere would surface as a build error, so no new test is needed. The existing branch_of cases should pass unchanged.